The gateway has no count of how many result rows it sends to clients. Operators need a rows-sent metric that covers both the plain get reply and the JSON get reply, so they can see data volume per server alongside the byte and command metrics.

The JSON row writer walks the query from its current row to Eof, appending one object per row, and returns nothing. The plain get path counts rows in its own loop variable, but the JSON path hands the whole walk to WriteJsonRows, so the caller cannot know how many rows went out. I want the metric bumped once per reply, after the payload is sent, and not inside the row loop where it would touch a shared counter for every row. So WriteJsonRows returns a size_t that increments after each query.Next(), and the header comment states it.

Recounting rows in the caller by rewinding the query would cost a second pass, so returning the count is better. An empty result returns 0. If a row raises partway, the function returns nothing and the caller replies with an error without counting. A test should check the return value for zero, one, and several rows, and that it matches the number of objects written.